When the window's client area is smaller than the emulated screen, which happens when the image does not fit on the desktop, the GDI display driver still draws the full framebuffer at its full size. Everything past the client area's right and bottom edges is cut off, so part of the screen can never be seen. The GDI driver should do what the other drivers now do: show the whole image scaled down into the client area, repaint only what changed, and go on working in every colour depth.

Today the GDI driver's header describes the framebuffer, or the blitter's converted copy of it, at w.width by w.height and w.depth bits. show() copies the changed band of lines with SetDIBitsToDevice. gdi_paint() copies the whole image at w.width by w.height. That is correct only when the client area matches the image. The window core now builds a reduced image, w.scale, whenever make_window is given a client area that differs from the image, so GDI needs to present that buffer in those cases.

The reduced image is 32-bit and exactly the size of the client area, whatever the mode's depth. In gdi_start, when scaled() is true, I set the header's width to client_width, its height to negative client_height (top-down, as the existing header probably already is), 32 bits, and biClrUsed to 0. I also skip the depth switch, so no blitter is chosen, because GDI can take a BI_RGB 32-bit DIB as it is. I switch on zero when scaled so the existing per-depth failure paths stay as they are. The palette code stays unchanged. It still runs in show(), which is harmless, and the core tracks its own scale_palette_changed for the reduction.

In show(), the scaled path asks update_scaled(mode, band) which destination rows changed. It then copies just those rows, starting at w.scale.pixels plus first times client_width pixels, with the line count set to match. I copy the w.version < 0x500 InvalidateRect step from the unscaled path, using a rectangle over those rows, so older systems behave as they do now. When nothing is due, nothing is drawn. gdi_paint picks the scaled pixels, the blitter buffer or the visible buffer, and copies client_width by client_height. When the window is not scaled those are equal to width and height, because make_window only builds a reduction when they differ, so unscaled painting is unchanged. One edge case: on a repaint with no changes since the last update, the scale buffer should still hold the last reduced image. The core marks it stale at creation, so the first pass computes it in full.

I could instead stretch the framebuffer with StretchDIBits. But that would give GDI a different reduction from the DirectDraw and Direct2D drivers, which take the core's reduced image, and palette modes would be filtered differently. Using the shared buffer keeps every driver the same. The other drivers are being changed in the same way, and the core's make_window and window_close handle setting up and freeing the reduction, so I believe nothing else is needed in this file.

A test should open a window smaller than the image and check that the header is 32-bit at the client size with no blitter selected. It should check that a change to one framebuffer band updates only the matching reduced rows. It should check that gdi_paint redraws the whole client area from the scale buffer. It should also check that a full-size window keeps its current header and blitter choice in 8, 16 and 32-bit modes.